When the server can't load a tokenizer, a chat template or a model on a device, the error it raises only says "(the library's log says why)". The user then has to dig the real cause out of a shared log, where lines from concurrent requests are interleaved and can't be told apart. The error itself should carry the library's reason, and log output produced while serving a request should be traceable to that request.

Right now the `Tokenizer`, `ChatTemplate` and `Device` constructors throw a `runtime_error` whenever the library hands back a null handle. The message names the path (and the device id for `Device`) but only points at the library's log for the cause. That is useless in an API error, and it is hard to use on a busy server. I will replace that fixed suffix with `vexo::tool::library_reason()` from `common/tool.h`, so every load failure is reported the same way. The old text began with a space and the new call is appended right after the path or "as a language model". So the helper probably returns its own leading separator, or an empty string when the library gave no reason. I need to confirm that in `tool.h`. The `session_` failure path in `Device` also still needs a look, to see whether it should get the same treatment.

The other half is tagging the log with the request. `Service::generate` should build the `ResponseHead` first and hold a `ScopedLogPrefix` with its id for the whole call. Because streamed steps run later on the connection's thread, `Generation::step` needs its own prefix too. A test should load a missing tokenizer path and check that the exception text contains the library's reason and not the old pointer to the log.